A convert command can destroy its own input or clobber its own output. If `-o`, or a page name taken from a module's code name, points at one of the sources, that source is overwritten. If two sources in one command produce the same page set, the second silently replaces the first. `-o` naming a folder for a single source gives only a confusing failure. A device or endless pipe is read without any limit. A setting that refuses every conversion is found only while pages are being written.

The wanted behaviour is different. Every such clash or refusal is reported before anything is written. Sources over a size limit are refused. Each status line names the page it wrote.

Today `runConvert` walks the sources one at a time, and `convertOne` does everything for each. It reads standard input into a string with `readStream`, or maps a file under an `InputGuard`. It then hands the bytes to `convertText`, which picks the code name, builds the target and writes the pages right away. Nothing compares one source's output with another source, or with any other source's output. A page path that names a source file is simply written over. Two modules with the same module name write the same files in turn. Reading standard input has no bound at all.

To fix this, all the facts have to exist before the first write. So I split the work into a planning pass and a writing pass. The planning pass builds one `Job` per source. Each job holds a `SourceInput`, which maps regular files, reads pipes and refuses anything over `options.maxSize`. It also holds the view to convert, the code name, the target and the `PageFiles`.

`refusalOf` then checks every page of every job in two ways. It compares each page's file identity (device and inode, via `identityOf`) with every source's identity, so a page that is a source is caught however it is spelled or linked. It also compares pages by a normalized, weakly canonical path key, so two jobs that would write the same path are caught. Either finding stops the whole command with "nothing written". I use identity for the first check because the page usually exists already when it is a source. I use the path key for the second because the pages may not exist yet.

Choosing the code name during planning brings back a problem that the old code solved late. Bytes that are not UTF-8 may yield a different module name once decoded. The old code guarded this under `--no-clobber` by throwing `NotUtf8Error` and redoing the whole conversion on decoded text. Now I decode during planning in two cases: when an encoding is given, or when no `--code` is given, the module name holds non-ASCII and the view is not valid UTF-8. An ASCII name reads the same either way, so mapped UTF-8 files still go through undecoded.

`convertJob` keeps a fallback for the case where the writer later finds the bytes are not UTF-8. It decodes and converts again, which relies on nothing having been written yet. The engine side makes that hold: `PageWriter` now builds the head, which reads the META-count settings that can refuse, before `startPages` creates any file.

Before any source is read, I check those settings once with `checkMetaCounts` and report a failure as "nothing written". A font-size problem does not stop the conversion, because the page can still be written without its comment block. So I take the message from `fontSizeError` once and report it after each non-empty page, with status 1.

The `-o` check for a single source also happens up front: a folder there gets a clear message. `--no-clobber` now tests the planned `PageFiles` just before each job is written. Empty sources still get their "empty source" message and no target. The status line gains the page name, using the frame page when frames are on and otherwise the code page.

Tests should pin down several cases:
- `-o` naming the source itself is refused, and the source is left unchanged.
- Two sources with the same module name are refused, and neither is written.
- A source path spelled through a symlink or `..` is still caught.
- A single source with an existing folder as `-o` gets the clear message.
- A refusing META setting leaves no files behind.
- `--no-clobber` with a non-UTF-8 source whose module name holds non-ASCII refuses by the decoded name.
- A source over the size limit is refused without being read whole.
- The status line carries the page name.